The menu bar stays attached to the main window when the game switches to full screen, so it never appears on the strip shown at the top of the screen, and it does not come back properly on return to windowed mode. Separately, a drag layer set up for the window does not make a left press start a window drag. Both should just work.

Today apply_screen_mode switches the mode and stores g_screen_mode, but it leaves the bar wherever it was built. In full screen the bar should ride the menu strip window, and in windowed mode it belongs on the main window. The simplest route is to rebuild it after the mode is stored. I take the main record, g_windows[0], and if it has a menu_name I call load_menu_bar with that name, so the bar is rebuilt for the current mode. This reuses the existing path rather than moving menu handles between windows by hand. The old bar's menus should be freed when it is rebuilt, so the live menu count must not grow. With no window record, or an empty menu name, I skip the rebuild, and then no strip should show.

In window_setup, setting a drag layer records it but never turns on press testing. So I set g_window_config.opaque_press to 1 there, and a left press is then tested against the drag layer's pixels. Tests should check that the bar moves between the main window and the strip, that the strip shows only while the cursor is above its height, and that a press starts one move drag until the button is released.